Several test files each carry their own copy of the same helpers. One is a sanitizer-only watcher that records the largest single allocation made while it is alive. Another makes a scratch directory or temp-file path, writes bytes to it, and cleans it up by hand. The copies have started to drift in macro names and naming schemes. The hand cleanup is skipped whenever an ASSERT returns early. Some scratch paths, such as a fixed folder under the system temp directory, are shared between concurrent runs. I want these helpers in the tests to be shared, so every test gets its own scratch space that is always removed, and the allocation watcher behaves the same everywhere.

In the map reader test I am looking at, `LargestAllocation` is defined locally. Under AddressSanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, it installs malloc/free hooks and keeps the largest size seen in a static atomic while it is alive. Elsewhere it reports 0. The MIF import test has a near-identical copy under a different guard macro, `KESTRUM_MIF_ALLOCATION_HOOKS`. Two copies that each install hooks are brittle: each file keeps its own statics, and the next fix has to be made twice. In the same map reader file, the `EveryVersionCut` test builds a path from `TempDir()` plus the pid and writes it with an `ofstream`. It removes the file only after `readMap` returns, so a fatal assertion between those steps would leave it behind. The iconlib command tests do something similar with their own `tempDir()`/`writeFile`, and the icon component test uses a fixed `kestrum-icon-test` folder that is never made unique.

I am moving both helpers into the shared test support folder next to `map_bytes.h`. The allocation watcher goes in `support/largest_allocation.h` with the hook detection inside it, and each test pulls it in with `using test::LargestAllocation`. The temp-file helper goes in `support/temp_dir.h` as an RAII `test::TempDir` that removes its folder in the destructor, so cleanup happens on every exit path. It supports `dir / "name"` to build paths, and `test::writeFile` writes bytes to a path. I prefer RAII over keeping explicit `fs::remove_all` calls, because that cleanup is exactly what gets skipped when an ASSERT fires. The directory must be unique per process and probably per test, as the old iconlib helper was, since tests run side by side. `writeFile` should accept a byte vector and also a plain string, because the iconlib failure test wants to write the text "hello".

In the map reader test, the cut check then becomes: make a `TempDir`, write `s.bytes` to `cut.map`, and open `FileSource` on `(dir / "cut.map").string()`. The includes for `<atomic>`, `<filesystem>`, `<fstream>` and `<unistd.h>` go away along with the hook declarations. The other test files drop their local copies in the same way. I still need to check that `test::TempDir`'s path type converts cleanly wherever the tests pass it to a `std::string` constructor or to `q()`.

The behaviour checked does not change. The `EveryVersionCut` file read must still report no damage and match the full document's objects, and the allocation bounds such as `kSmallAllocation` still hold in sanitizer builds. What matters is that leftover files no longer appear after a failure, and that concurrent runs no longer collide.